The result tables (largest files, extension statistics, top-level folders, duplicate groups) always show their rows in one fixed order. Clicking a column header does not re-sort them. Users want to sort by any column: name, folder path, size, share, modification date, file count, or colour. The order they chose should stay in place when more rows arrive during a scan or when a table is filled again. Numeric and date columns should sort largest first on the first click. Name and path columns should sort the way entries are ordered elsewhere in the app.

Today each of these models derives from TTitledTableModel, a small QAbstractTableModel subclass that only stores header titles and returns them from headerData. Every row accessor, such as File(row), Row(row), Folder(row) and Group(row), indexes straight into the backing vector with the view row. The view order is therefore exactly the fill order, and nothing can reorder it. TLargestFilesModel also grows incrementally through Append, so any sorting has to keep up with new rows.

I want one base class, TSortableTableModel in ui/SortableTable.h, to replace TTitledTableModel. It keeps the header handling and adds a mapping from view rows to source rows. Subclasses only supply Less(column, a, b) on source indices and LargestFirst(column) for the default direction. Every accessor then goes through Source(row). TDupGroupsModel also needs RowOfSource so a caller can find the row of a given group. I prefer this to putting a QSortFilterProxyModel in front of each table. A proxy would force every caller that uses kObjectRole or row accessors to map indices through it. Comparing typed data (file times, sizes, CompareNames) directly is also more accurate than comparing display strings. The data() functions must use the mapped accessors, not FRows[index.row()].

The fill paths need care. Clear and SetRows/SetRoot/SetGroups drop the old mapping with ForgetOrder inside the reset, and SetRows/SetRoot/SetGroups then Resort afterwards so the chosen column still applies. Append calls NoteAppended inside the insert and Resort after it. One thing still needs a look: that Resort emits layout changes correctly and does not break an open selection.

The column meanings differ per table. In TExtListModel, the percentage column is optional, so the same column index means different things. I add a Meaning helper that shifts columns at 3 and above when there is no percentage, so Less works on stable meanings. LargestFirst is column >= 2 for bytes, share and files. For largest files, the size, share and modified columns sort descending first. The share sorts by size, since it is proportional. In TTopFoldersModel, colours are now computed once per fill into FColors. Sorting on colour would otherwise recompute the path colour per comparison, and data() can reuse the cached values.

Tests should pin down several things. Source(row) is the identity before any sort. Sorting the largest files by name, path, size and modified gives the expected order and the right File(row). Appending rows to a sorted table keeps it sorted. An extension model without the percentage column sorts its last column by file count. RowOfGroup(GroupIndex(r)) equals r after a sort.